If the game is stopped after a kept (unfinished) match has been counted as abandoned in the statistics but before its saved file is deleted, the next start offers that same match for resuming. Resuming it, or abandoning it again, can count one match twice. When the statistics already hold a match, it should not be offered again at start-up, and its saved file and backup should be cleaned away. The start-up behaviour should also be testable directly instead of only through the program's entry point.

Today `ReplayTheMatchLeft` sits in an anonymous namespace next to `main`. It reads the kept-match file or its `.bak` backup. If neither parses and one of them exists, it sets the file aside with a message and parses the head when it can. Otherwise it replays the match into the keeper and checks that the keeper's `MatchIndex` agrees with the kept one. On failure it calls `AbandonKeptMatch` with `removeFile=false` and sets the file aside. At no point does it ask the statistics whether this match, identified by chain and match index, has already been recorded. So a crash in the window between counting and forgetting leaves a file that still looks resumable.

I'll move the function out of the main file into the kept-match library and declare it in the header next to `AbandonKeptMatch` and `SetKeptMatchAside`. A test can then call it against a temporary data folder. After the kept match parses, and before any replay work, it should check whether the statistics already hold an outcome for `{kept.Chain, kept.MatchIndex}`. If they do, it removes the file and its backup and returns nothing, with no message. The file is not unusable. It is finished business. Moving the file aside would leave clutter and a misleading message. How the statistics are looked up by match id still needs a look in the statistics code. The unreadable and cannot-be-replayed paths stay as they are.

The test plays part of a match, leaves it, and checks that `ReplayTheMatchLeft` offers it at first. It then records an `Abandoned` outcome with that id through `RecordMatch` and calls the function again. The test must pin down that nothing is returned, and that neither the kept file nor its `.bak` remains.